Computing the release Schur complements for quality control is slow on large networks, because each batch of coupling columns gets a full solve against the normal matrix. The snooping results should be unchanged but cheaper to get. The now-unused `forms` field on ControlModel should go.

Today `complete` in the Schur code takes each batch of 128 coupling columns C, calls `m_factor.solve(c)` for N⁻¹C, and then subtracts value-weighted rows of that result from `own`. A full solve is a forward and a back substitution. But Cᵀ N⁻¹ C equals (L⁻¹ P C)ᵀ(L⁻¹ P C), so the forward half alone is enough. Eigen's CholmodSupernodalLLT gives no clean way to reach only the permuted forward step. So I'm moving SparseFactor::Impl onto raw cholmod: `cholmod_analyze`, `cholmod_factorize`, and `cholmod_solve` with CHOLMOD_A, CHOLMOD_P and CHOLMOD_L. I'm declaring `forwardSolve` in the header next to the solves. With cheaper columns, the batch can grow to 256.

The factorise result has to check both `common.status` and `minor == n`, so that a matrix that is not positive definite is still reported. The input matrix has to be compressed, and its lower triangle has to be flagged with stype -1. The Impl has to free the old factor before it refactorises. `forms` is only ever set to true, so I'm removing it. A test should check that `schur` matches the old solve-based result.